Each screen's captions are pushed onto it from outside, through separate free functions that reach into the screen's widgets. The second screen also exposes a public call just for naming its controls. Applying captions to a screen should be something the screen does itself. That keeps each screen's widget knowledge in one place, and a language change becomes one call per screen.

At present the program's language loader calls ApplyFirstScreenCaptions, ApplyHelpScreenCaptions, ApplySecondScreenCaptions and ApplyThirdScreenCaptions. These are free helpers that know every screen's labels and buttons. SecondScreen separately has a public NameControls that names each row's boxes and each slot's button for accessibility. I want each screen to own a method taking the CaptionTable. In SecondScreen that means ApplyCaptions(const CaptionTable &): it sets the title from entry 32, applies entries 34 to 37 to its command buttons, and then names the controls. NameControls becomes a private nameControls, because the accessible names must follow the language anyway. Keeping it public would let callers forget one step or the other.

The header only needs a forward declaration of brevath::CaptionTable next to the existing Workspace and ChoiceFileLoad ones. The other screens get matching methods, and the loader calls all four. Any remaining caller of NameControls needs a look. A test should check that after a language switch the second screen's title, buttons and row accessible names all follow the new captions.